When an AI client asks the app to open a file, the whole read and recalculation runs on the main thread. A large workbook then freezes the UI, and any other request that arrives meanwhile, even a quick status query, waits until the load is over. Reading a file should no longer block the main thread. Other requests should get their answers while the read goes on, and the document should still be created, listed and given its window on the main thread once the read finishes. If the read fails, the caller should get the error and no document should be added.

Today `openDocument` either returns the document already open for the path or calls `makeDocument`, which reads synchronously, then adds the document, makes its window controllers and shows it. The registry's `open` calls this with `display` false and then shows the window without activating it. Everything happens in one call on the main thread, so a slow read delays every other request queued behind it. The cost is in the loading and recalculation. Only the CSV column fitting needs the main-thread measurer.

To fix this I split `WorkbookDocument::read` into a static `fetch` and a main-thread `adopt`. `fetch` takes the date before the bytes, as before, and loads with no document involved. `adopt` fits a text table's columns with the measurer and takes the result. In the controller, a new `openDocumentInBackground` runs `fetch` through `std::async` and posts the finishing step to the environment's `MainExecutor`. That step builds the document, adopts the fetched data and installs it. I pull the common tail of both paths into `show` and `install` so they don't repeat it. I keep `openDocument` synchronous for callers that want it. For a file that is already open, the new path calls `done` at once. I move the whole finishing closure, with the caller's `done` inside it, into the posted task, so no callback is released on the reading thread.

There are several edge cases. The user may open the same file while it is being read, so the finishing step checks `documentForPath` again and brings that document forward instead of making a second one. An error from `fetch` is carried as an `exception_ptr` and passed to `done`, and nothing gets added. So does an exception from `adopt` or `install`. The controller may be destroyed before the posted task runs. An `alive_` shared_ptr, reset first in the destructor, lets the task notice through a weak_ptr and do nothing. The destructor then clears `reads_`, and each future waits for its thread to end. Finished futures are removed whenever a new read starts, so the list doesn't grow. The header must note that the executor has to outlive the controller, and copying should be deleted because `this` is captured.

The registry switches to the background call and shows the window quietly in its callback. For the test, I send `open_file` and then `get_status` straight away. `get_status` should answer first, with an empty workbook list and no documents in the controller. After running the executor, `open_file` should answer with the current document, and exactly one document should exist, with its window shown quietly once.